The tool can cut files out of D88 disk images, but it cannot report what it found. A user holding several images of the same game disks wants to know which copies of the system disk and the other disk the tool recognised and how they group. Today the only output is the cut itself, plus messages about it. A listing mode is wanted (`-l`, with JSON output only together with it). It should read the same inputs, write nothing to disk, and list every copy it found, including copies that add nothing new.

The assembly code keeps one `DiskCopies` per disk kind: one for the system disk and one for the other. Each copy that is read goes into `disk.assembly.add`. In `endDiskCopy` and `addCutShortCopy` that call always passes `false` as the last argument. Judging from the header's wording, that argument decides whether a copy that adds nothing is still recorded. A cut only needs copies that contribute sectors, so dropping redundant ones is fine there. A list has to show every image the user handed in, though, so that behaviour has to become switchable. The file also keeps its `disks` array private, and nothing outside can see the grouped copies once the run ends.

I don't want a second walk over the inputs just for listing. Instead I reuse `cutD88Files` as a dry run with its messages sent to a null stream, and afterwards I write the list from what the assembly holds. To support that, `startAssembly` takes a `recordEveryCopy` flag, defaulting to false in the header so existing callers keep their current behaviour. It stores the flag in a file-level `everyCopy`, which both `add` calls then pass through. I also expose `copiesOfDisk(kind)` as a read-only reference to each kind's `DiskAssembly`, so the list writer can read it without the state leaking further. The flag is reset on every `startAssembly`, so a list run cannot carry the setting into a later cut in the same process.

Tests should cover a few things. With the flag off, cutting must behave exactly as before. With it on, a copy that duplicates earlier sectors must still show up in the list for its disk kind. A cut-short system copy goes through `addCutShortCopy` and needs the same treatment. The listing mode must write no files, and JSON without the list option must be refused.